Sending a message with a large attachment needs a test that shows the whole message still arrives intact and that the copy filed in Sent holds the same bytes. Today the end-to-end send test only uses a tiny PDF and small inline images. Large content can cross many of the pieces in which the message and the Sent copy are written, and nothing checks those boundaries. The test should add a binary attachment of about 1.5 MB and require that it decodes back to exactly the original bytes.

The send test `RichMessageArrivesWhole_AndTheSameBytesAreFiledInSent` builds a message with an HTML body, two distinct inline PNGs (one used twice) and a small PDF. It then checks the MIME shape, the absence of Bcc, the content IDs and the PDF's filename and bytes. The compose path is moving away from holding the whole formatted message in one string. `built.formatted` now has a `to_string()`. Attachment content is substituted into the formatted text through random placeholder lines that are replaced by the attachment's own 76-character base64 lines. Attachments are also read and encoded in pieces. The reading and encoding in pieces is not exercised when every attachment is a few bytes long.

I am adding a 1,500,000-byte attachment filled by a fixed linear congruential generator, so the content is deterministic and incompressible rather than a run of one byte. The code that writes the data and the Sent copy in pieces is probably not in this file. I size the attachment well above those pieces so it crosses many boundaries, which is where a dropped or duplicated line, a stray CR LF, or padding placed mid-stream would show up.

The expected shape gains `application/octet-stream` as the third child of the root multipart/mixed. I compare the decoded part bytes against the generator output with `EXPECT_TRUE(... == figures)` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes into the failure log. The rest of the test's existing checks are not touched by this change.